The WebAssembly entry point formats the report's real numbers (the average estimate, the variance averages and the empirical variance) with its own local six-decimal helper. I want it to use the same formatting the rest of the API uses for report reals. That way the browser output cannot drift from the other front ends if the format changes.

Right now this file defines a private `fixed6` that runs `snprintf` with "%.6f" into a 64-byte buffer. `arribada_simulate` uses it to turn `averageEstimate`, `averageVARM`, `averageVARTR`, `averageVARTI` and `empiricalVariance` into JSON text fields. The comment on it says this matches how the program prints its report's reals. That is a promise the file cannot keep on its own: if the report format changes elsewhere, this copy quietly goes stale. The fix is to include "api/report_text.hpp" and call `api::reportReal`, then delete the local helper so there is one definition.

I assume `api::reportReal` returns a `std::string` in the same six-decimal form and takes a double. That still needs a look, along with whether it handles NaN or infinity the same way `snprintf` did. Those values are plausible when `misses` is high or replicates are few. The header and its build wiring for the wasm target also need checking. The other fields (`JX`, `IHR`, `misses`, `replicates`, `summaryCsv`) are unaffected. A test should check that the JSON text for these five fields matches the report's own formatting for the same run, including a non-finite value if one can occur.